Text values written into statements from script values or quoted tokens can carry the control bytes that mark prepared values, which corrupts the prepared form. Also, after SQLCHILD returns, the child session slot keeps its parent's connection, so the next child run starts wrong.

Today value_literal is the only place that escapes bytes \x01–\x03, writing them as an E'' literal with hex escapes. The translator's value_text and its quoted-token path call sql_literal directly, so those bytes pass into statement text and get read as value marks. Instead of copying that escape loop, I split it out as text_literal, declared beside value_literal in this internal header. value_literal then trims and handles blanks and plain numbers, and hands other values to text_literal. Both translator paths call it too.

In child_level, entering fills an empty child slot with the parent's conn. Leaving calls slot_release but never clears that borrowed pointer, so the next entry sees a non-null conn and cannot tell a borrowed one from the child's own. I record per slot, in AccessState, whether it borrowed. On leave I null only a borrowed conn and reset the flag. The array holds 8 entries, so I still need to check that slot indices stay below that. Tests should pin down that a value with \x02 comes out escaped, and that two SQLCHILD runs in a row each borrow afresh.